Printing a page needs the drawing in page units: paths with their colour, and texts with a real font name, size, width factor and angle. Today the display device can only fill the screen's display list and text list. That output is scrolled and placed for the screen, is cut off once the list is full, and carries no printable font name, so it cannot drive a printer faithfully. While drawing for paper, the device should hand its output straight to a printing consumer, leaving the lists untouched. Separately, a very large line weight from a damaged page must not overflow when the width is computed.

Right now `flush` turns the pending points into display-list triples through `appendTriple`. It sets `m_displayFull` when the remaining capacity is too small, and after that nothing more is added. `text` converts its position with `displayX`/`displayY`, lifts it by `kTextBaselineLift`, and appends a `TextFont` to the text list. Both paths are built for the screen, and neither carries what a printer needs. The points have already left page units. The text has only a screen font, so there is no font number and no PostScript name.

One option is to draw the lists as usual and translate them back afterwards. I don't want that. It would undo the scroll, it would still be limited by the list capacity, and it still would not recover the font identity. So I'll give the device an optional sink. When `m_sink` is set, `flush` hands off to a new `flushToSink`. For paper, a point keeps its page coordinates and gets only the right-hand sheet's `kRightSheetShift`, applied through `saturate` on a 64-bit sum. While `m_measuring` is set, the item extent is updated exactly as it is for the screen, so placement and hit measuring still work. The whole batch then goes to the sink with `m_colour`. `text` gains a `PrintFont` argument, defaulting to empty so existing callers compile. In sink mode it sends the font number, `postScriptName` (which needs the font table header), the height scaled by `kTextUnitPageUnits`, the width factor, the angle in degrees (tenths divided by ten), the shifted x and the baseline y. `DrawContext::number` should pass `kNumberFont`. `PathPoint` has to move into the sink's header so both sides share it.

Item boundaries matter. `abandonItem` rolls back the display list and the text list, but it cannot recall what has already gone to a sink. So `startItem` and `abandonItem` notify the sink, and the sink can hold an item's output until it is confirmed or drop it.

The line-width markers need care. They reuse x as `kLineWidthMarkerX` and y as the width. In `flushToSink` they must be neither shifted nor counted in the extent, but they still go through so the sink sees weight changes. While I'm here, `setLineWidth` computes `kLineWidthBase * weight / 600` in int, and a weight near the int range from a hostile page overflows. I'll compute it in int64 and clamp to the int32 range before storing it. The related figure-building code should probably also skip line-width pens, so that a trailing marker doesn't become a figure; that is worth checking alongside this.

Tests should pin several things down. With a sink set, the lists stay empty. Points reach the sink in page units, with the shift only for the right sheet. Marker points arrive unshifted. The extent is tracked only while measuring. Abandoning an item notifies the sink. Text carries the font name and the converted size and angle. An extreme weight gives a clamped width rather than a wrapped one.